The icon view's two context-menu handlers, one for file items and one for the view background, each turn the chosen menu entry's id into a call on the file-view owner through a long hand-written chain of string comparisons. Adding or renaming an entry means editing yet another branch, and the two handlers are easy to let drift apart. I want both handlers to say plainly which entry id goes to which owner action, in the same style, so the menus are easier to extend and review. What the user sees must not change: every entry still does what it does today.

Today `RunItemCommand` returns early when there is no owner or the item string is empty. It handles the open entry by opening the first selected item, and then tests "1" through "4" in turn against `OnDownloadClick`, `OnDeleteClick`, `OnMoveClick` and `OnRenameClick`. `RunViewCommand` does the same for "0", "1", "2", "3s0" and "3s1", mapping them to upload, refresh, new folder, list view and icon view. Nothing is broken. The problem is that the id-to-action pairing is buried in repeated `if`/`else if` branches with the same shape each time.

I'll add a small helper in an anonymous namespace in this file. It takes the owner, the item, and an initializer list of pairs, each an id and a pointer to an `IFileViewOwner` member function. It calls the first match and reports whether anything ran. I considered a static `std::map`, but it allocates and separates the table from the handler that uses it. A brace list at each call site keeps every id right next to its action, and a linear scan over four or five entries costs nothing. Member pointers of type `void (IFileViewOwner::*)()` only work if those callbacks take no arguments and return void. That still needs a check against the interface. The open entry in `RunItemCommand` stays special, because it works on the selection rather than just calling the owner, so it returns before the table lookup.

In `RunViewCommand` the empty-item check can go, because an empty string matches no id and so still does nothing. The null-owner guard stays in both handlers. Unknown ids remain a silent no-op, and callers can ignore the helper's return value. Tests should check that each id calls exactly its one owner method exactly once. They should also check that empty and unknown ids call nothing, that a null owner is safe, and that the open entry still opens the first selected item.